When the FTP client's timeout is set to zero (no time limit) and a blocking call such as connecting is waiting on a server that never answers, quitting the application does not end the wait. The program can hang on exit. Quitting should make the pending call return failure promptly with a "426 Timeout" error, leave the client disconnected, and record that the application is terminating.

In the real program, blocking calls like Connect run inside the application's event loop and pump events while they wait. A handler run by that pump can call QCoreApplication::quit(). With SetTimeout(0), nothing else bounds the wait. If the wait loop ignores the quit request, Connect never returns and the application cannot shut down. The fix is to have the wait notice that the application is quitting, abort with the same "426 Timeout" outcome a normal timeout produces, and set a process-wide flag that can be queried later. Relying on a timer alone is not enough here, because the zero timeout deliberately disables it. Because the flag is static, a test that sets it must clear it again with SetApplicationTerminated(false), or later tests will see it.

The test should reproduce the nesting honestly. I start the application's loop, call Connect from inside it, and schedule quit 300 ms later. The scripted server swallows USER, so Connect has to wait. A 10-second exit(1) acts only as a safety net. The test then checks that the call returned false, that the flag is set, that the error message is "426 Timeout", and that Connected() is false.